The fuzzing seed corpus has nothing for the content index file format. A parser that reads untrusted bytes from disk is getting no starting inputs. The bsp_references "lumps" seed also builds its map the old way, with a shaders lump and no drawn surfaces. Map content is now read from the shaders that surfaces actually draw, so that seed no longer exercises the path that matters. Both need realistic seeds.

Content_Seeds writes each seed through Seed(target, name, bytes). The bsp_references "lumps" seed comes from Make_Bsp_With_Shaders, which only fills the entity, shader and fog lumps. The map reader now collects Surface_Shaders, the shaders referenced by drawn surfaces, and the bsp fault check compares those too. A seed with no surfaces leaves that part unexercised. I switch to Make_Bsp_Drawing with undrawn = 1 and put "textures/common/caulk" first, so one shader is left undrawn and the others are drawn. "noshader" stays in the list, since the reader no longer filters it out by name.

For the new content_index target, the fuzz harness loads the bytes from a file, so the seed has to be a real saved index. The simplest faithful way to get one is to build a small TContent_Index in code and Save it into a TTemp_Dir, then read it back with Read_File. Hand-writing the bytes would drift from the format. The index holds one archive with a map and a script. The map has interned shaders plus a model and a sound file. The script has one definition with an image. That way every name table and id list is populated, and the fault check's "every id below Name_Count" and save/reload/save round-trip both get non-trivial input. Interning through the same index keeps all ids valid. I need to check that the temp dir's lifetime covers the Read_File call, and that Seed accepts a std::string.